The service creates its control block with mode 0666 so that clients of any user can post requests. Both the service and the clients map it. Any local user can therefore shrink the object, and the next access to a page past the new end kills the process with SIGBUS. At startup the service also reuses whatever object already holds the name, stale bytes and all. The service should start each run with a fresh, zeroed block of the right size. A block that someone else cuts short should stop yielding requests, with a logged warning, rather than crashing either side.

Today controlBlockCreate calls shm_open with O_CREAT | O_RDWR and 0666, sizes the object with ftruncate, and maps VEL_SHM_SIZE bytes. It then zeroes only the first five bytes and the fpsInterval of each record. If an earlier service or an unrelated process left an object under the name, that object is adopted. Its reserved bytes, path and show request survive, and its owner and inode are whatever they already were. ControlBlockView::open on the client side also maps the block, read-only or read-write. Because the mode has to stay 0666 for clients of other users, anyone can ftruncate the object. A mapped page beyond the new size then faults with SIGBUS on the next access, in the service's device threads or in a client.

Checking the size with fstat before each access through a mapping does not help. The object can be cut between the check and the load, and the fault still arrives. Catching SIGBUS with a handler and sigsetjmp around every field access is fragile in a multithreaded service. Narrowing the mode would lock out the clients the mode exists for. So I will drop the mappings altogether. Every access becomes one pread or pwrite on the descriptor. A pread past the end just returns short, and I treat a short read as an all-zero record, which means no request and no result. Before writing I fstat and require that the object still holds the field's whole range. That way a write never grows an object that someone shortened. Both calls retry on EINTR. A record index outside 0 and 1, or an offset and size that leave the record, is refused.

For creation I will unlink the name first and then create with O_EXCL. The object is then always this run's own: new inode, zero-filled by ftruncate. That makes the partial clearing loop unnecessary. Another process can grab the name between the unlink and the create, so I retry a few times on EEXIST and give up on any other error. The unlink may fail for another user's object in a sticky directory, and the exclusive create then reports EEXIST through the existing log lines.

Device threads need the descriptor, so the service publishes it in an atomic int once creation succeeds. Destroy withdraws it with a compare-exchange before closing and unlinking. A service-side read helper logs a warning once when a record first reads short, including the current size. It logs an info line when the record is whole again, with a per-record atomic flag so the warning does not repeat on every beat.

This ripples outward. controlBlockCreate and controlBlockDestroy lose their block pointer parameter. ControlBlockView keeps only its descriptor. Every caller that touched mapped fields now goes through typed field writes or whole-record reads, and I still need to check each of those callers. The header comment should say why nothing is mapped.

Tests should pin several things. First, a leftover object of VEL_SHM_SIZE, of a small size and of a larger size, made with mode 0600 and filled with a pattern, is replaced: the inode differs, the size is VEL_SHM_SIZE, the mode is 0666 and the contents are zero. Second, after another process shortens the object, reads return zeros and false, writes return false and do not regrow it, and neither process dies. Third, restoring the size makes reads work again, and destroy unlinks the name. That needs helpers in the test support code to create, resize, stat and dump shm objects without mapping them.